A file output stream can only be closed by its destructor, and that ignores errors on close. A writer cannot learn that buffered bytes never reached the file, for example on a full disk. We want an explicit close that flushes and reports a failed write instead of silently losing data.

Today FileOutputStream flushes and closes in its destructor, and its header says errors on close are ignored. Small writes sit in the stream's buffer until then, so a write to a device that refuses data looks fine to the caller and the loss goes unseen. The new QuickTime movie writer and OutputMovie::Finish probably need a point where they can surface this as an error, and a destructor is the wrong place to raise one. So I am adding a Close method. It flushes, closes the buffer, and on either failure sets badbit and raises "Could not write all data: " plus the path. The destructor keeps its quiet behaviour.

The test pins down both sides. A normal file closes cleanly and its contents read back as "kept". With /dev/full, the short write "lost" stays buffered, so only Close hits the failure. The test checks the exact message, and that good() is false afterwards.